In the key phrase generator window, a row or column mix keeps the interface responsive behind its progress window. While it runs, the user can start a second mix, and the two collide on the same working files. The user can also close the window, even though the run is still working on that window's behalf. Both should be refused until the mix finishes.

At the moment, runMix clears the columns, asks for a folder and file names, and then calls mixRunner() inside a BusyCursor scope. After that it sets the window title from the folder and names. The runner lets events through while its progress window is up, so the window can receive a second mix request or a close while the first run is still in progress. A second run would share the first run's working files. A close would tear the window down while the run is still acting in its name. I am adding a member flag for this, m_mixing. runMix sets it just before calling the runner and returns early if it is already set. closeEvent checks it and ignores the event, before asking any save question.

The window can still be destroyed during the nested event loop by some route other than close. So I hold a QPointer to this across the call. If that pointer is null afterwards, runMix returns without clearing the flag or setting the title. The synonym generator form has the same problem, and I give it the same treatment with its own flag. A test should check that a second runMix during a run does nothing, that a close during a run is ignored, and that a close after the run proceeds as normal.